The per-event editing benchmark doesn't measure what a real editing program costs. It takes four plain functions out of the global scope, converts a bare dictionary into a runtime value, calls each function on it, converts the result back and collects. That skips everything real event handling does: rules registered by an activity, the event object's methods, the input copied to an output, a copy before each rule so that a rule's changes can be undone, and the final comparison of output against input. I want the benchmark to time the path real events take, to report what handling costs with no rules loaded, and to have the node and Duktape comparisons do the equivalent work.

Right now the benchmark builds the four rules as GWLPValueRef statements and runs them with GWLPEvaluator::executeStatements on a GWLPRuntime. It then pulls r1 through r4 out of the global scope by name. Each timed iteration converts a platform::Object dictionary with runtimeValueFromNSObject, calls invokeWithEvaluatedArguments on every rule, converts the result back with objectFromRuntimeValue, drops the scope and calls collectGarbage. The rules reach into e.params directly and assign to properties. That is not how a downloaded editing program touches an event. So the number we report, and our ratio against node and Duktape, both describe a path that production never takes.

My plan is to build the program the way one arrives and hand it to GWLPEventEditing::loadProgram. The rules call getEventName, getParamValue, setParamValue, getParams and setEventName, and each returns 0. A fifth function, "rule", calls require("internal.registerCallback") and registers o.fn under "rule". The program carries a GWLPOgtActivity named "rule" whose four data entries are objects with type "edit", priority 1 to 4, and fn pointing at each rule. Because loadProgram takes a GWLPProgram of entities, the builder helpers should produce GWLPRuntimeEntity values rather than value refs. The function-call form probably needs a statement with a custom functionName. I'll borrow Command::Add's shape and overwrite the name; that trick looks odd and should be checked against how the reader treats statements named by an identifier. The other approach the code suggests is to keep invoking the functions directly and wrap the event by hand, but that would still skip registration, the per-rule copy and the comparison. Those are exactly the costs I want measured.

The timed loop becomes just handleEvent(event, &runError). nativeEvent turns into a GWLPEvent with a timestamp and the same five parameters. The sanity check runs handleEvent once and then reads eventContext()->outputEvent(). It requires that handleEvent reports an edit, that debug_trace is gone, that value_usd equals exactly 12.5 * 1.1, that the screen reads "checkout screen", that category is "commerce", and that count's intValue is 4. Checking intValue assumes the engine keeps the count an integer after adding 1; the normalisation in the event code probably takes care of that, but it's worth confirming. debug_trace has to be absent, not null, because setting a parameter to null removes it. If loading fails, the benchmark should skip with the loader's error text rather than crash on a null function.

I also want a bare_us counter: a second GWLPEventEditing with no program, warmed up over 2000 events and then timed over 100000. That shows the fixed floor of handling before any rule runs. It only makes sense for long runs, so it sits after the existing guard on state.iterations() < 1000 that keeps the comparisons out of the short sizing runs.

The JavaScript script used for the other engines has to do the same work, or the ratios are meaningless. It gets an EventObject with the same methods, and getParamValue answers null for a missing parameter. setParamValue with null deletes the key. Before every rule the script copies the name and parameters, and it restores them when a rule returns something that isn't a number, or returns 2. Duktape reads only ES5.1, so the script uses var and for-in over a copy taken with getParams, and no for-of.

The header comment needs rewriting to describe the new path and the bare counter. Before any timing means anything, the check has to confirm that the rules truly edit the event. The per-rule undo path isn't exercised here, because every rule returns 0, and I'll say so in the comment instead of pretending it's covered.